Two statements in this file no longer match the project's formatter style: the `open` call in `creerProvisoire` and the `faute` test in `relayerSignal`. Rewrap them the way the formatter now does, so a format check passes and later real edits are not buried in whitespace noise.

In `creerProvisoire`, the `open` call with its long flag list is wrapped after the last flag, with `mode` on a continuation line. In `relayerSignal`, the `faute` boolean, which tests for SIGSEGV, SIGBUS, SIGFPE and SIGILL, sits on one long line. The formatter now prefers to break right after the `=` and indent the whole right-hand side on the next line. Both statements differ from that output, so a format check probably flags this file. It likely also touches other files, such as the spacing inside a braced `timespec` initializer elsewhere.

I rewrap only these two statements and leave the tokens alone: same flags, same mode, same order in the signal test. Nothing about the temporary file creation or the re-raising of signals changes, so no test needs updating. The real check is that the formatter reports this file clean and that it compiles to the same behaviour.